When a game is swapped for another (an undo, a restart, a reload after the story file changes), the text-only output and the window each need to know what is already on the player's screen. Today there is no single notion of it. Wanted: one shared definition of the on-screen text, so both front ends agree and nothing is printed twice or lost.

Right now the on-screen text is only implied. The window's scroll code counts history, narration and action-log sizes on its own, and the headless printer tracks generations and keys on its own. Neither can answer "what is on screen now" for a game that has just replaced another. So I'm writing it once, next to `advanceNarration`, which already owns how the narration reveals. The screen is `totalLog`, then every narration entry before `currentAnimatedStringIndex`, then the entry at that index only if `revealedCharacters()` has reached its text size. The action log comes last, and only when the state is `AWAITING_USER_INPUT`, since the echo and reply aren't shown while narration plays.

I clamp the index with `std::min` against the narration's size, so an index past the end can't read out of bounds. I return pointers for the part after the history so callers that only count or compare skip copying, but those pointers are good only while the game is left alone. A second helper gives the full copied list. The printer's undo path and the window's fresh-view scrolling still need wiring to this. Tests should pin a half-revealed entry being left out and the entry counting once fully revealed. They should also pin an index past the end and the action log being hidden until input is awaited.